The public NVIDIA output parser class exposes its internal parsing steps: section splitting, marker detection, CSV, numeric, GPU, ps and cwd row parsing, along with the Sections, PSRow and CWDRow types and the section order. That bloats its header and pulls in unordered_map and vector for every includer. The class should expose only parse, while tests and the throughput benchmark can still reach the individual steps.

Today NVIDIAOutputParser declares kSectionOrder, Sections, PSRow, CWDRow and static step functions such as splitSections, markerName, parseCSV, numeric, parseGPU, parsePS and parseCWD. The parser's source reaches them through the class, and a separate scan header in the parserscan namespace holds other helpers. I am moving all of these into a steps header as free declarations in a nvidia namespace. The parser source then uses that namespace in place of parserscan and drops the NVIDIAOutputParser:: qualifiers, except for kMaxGPUs, which stays on the class. I don't make the steps private, because the unit tests call them directly and the benchmark's baseline uses their types and section order.

This benchmark file keeps a "before" copy of the parser in namespace baseline. It only borrows the types and the section order, so its Sections, PSRow and CWDRow aliases and its knownSectionRank must point at nvidia:: and include the new header. Behaviour should not change, so the existing tests only need the new header and their qualifiers switched to nvidia::, and the benchmark should still build and compare both versions.